After a side window (high scores, help or about) is closed, choosing it again from the menu right away can fail: no window opens, or a stale one is reused, until the closed window has actually been deleted. The menu should open a fresh, visible window every time.

Each handler guards on the window pointer alone: Menu_Hiscore_Click builds a Form3 only when highScoreWindow is null, and the help and about handlers do the same before calling show(). These pointers are probably guarded pointers that clear on destruction. A closed window is probably deleted later, through the event loop, not at once. In that gap the pointer is still non-null. So the hiscore handler creates nothing. The help and about handlers call show() on a window that is about to be deleted. I want "open" to mean "exists and is visible", so I am adding a small local helper that checks both and using it in all three handlers. I prefer this to nulling the pointers on close, because there is no close hook to maintain and the window classes stay as they are.

A window that is waiting for deletion is simply replaced. Its own pending deletion still needs to happen, and I should confirm that. While a window is open the form is disabled, so the isEnabled() early return still stops duplicates. A test should open a window, close it, and reopen it at once. The new window must be visible. The form must be disabled again, and the caption and paused state must stay as they were.